Drawing code outside the raster row routines needs to compute single pixels exactly as the row mixing and band-scaling routines do. Today the per-pixel arithmetic is private to this file, or written inline inside a loop, so any other caller would have to copy it and could drift out of bit-exact agreement. One shared per-pixel definition is wanted.

Right now scaledOpaque sits in an anonymous namespace here. It sets alpha to 255 and scales each colour byte by factor / 256, returning the colour unchanged with alpha 255 when factor is 256 or more. The scalar tail of mixRowsWithAlpha does its own byte loop: for each byte, (128 + up*upper + down*lower) >> 8. The squeezed image fill is about to draw joined runs a row at a time, so it needs both formulas. I'll move both into the rasterops header as inline functions and delete the private copy here. The tail loop will call the shared mix helper, so the two can't diverge. That helper weights upper by 256 - sub, so passing down only matches if up is always 256 - down. I still need to confirm that where up and down are set.

The header version writes 0xff000000u in place of alphaByte. Probably they are the same value, but I'll check. Other uses of scaledOpaque in this file, such as bandRow and the AVX2 tails, must now resolve to the header version. A test should compare vector and scalar output for widths that leave a scalar tail, with sub at 0 and 255 and factors at 0, 255 and 256.